When a wallet is saved with the "ask for password on open" option, opening it should prompt for the password before any contents are available, and a wrong answer should end the session instead of leaving a half-opened wallet behind. The lock state after opening also needs to be dependable: a wallet with no password opens unlocked, and a password-protected wallet that has desktop password access disabled opens locked but can still be unlocked. Both behaviours need automated coverage so a regression shows up at once rather than being found by a user.

The test class already has a fixture that builds a wallet, saves it under a temporary path, reopens it and records prompts through a scripted prompt object, which keeps a list of asked questions and a list of faults. The nearby existing test checks that a wallet ends up with `locked` equal to 1 and an unchanged path after an operation, but nothing yet exercises what happens on open when the wallet carries `askPasswordOnOpen`, or what lock state a freshly opened wallet has depending on its password settings. I want both pinned down.

For the ask-on-open case, the wallet needs `password` set and `askPasswordOnOpen` set to 1 before saving. A correct answer should let `OnOpenDocument` succeed with `locked` at 0, and the last prompt should read exactly "Enter the password to unlock this wallet (ask.kvx):". That checks the wording and also that the file name, not the full path, is what appears in it. A wrong answer must make `OnOpenDocument` return false. Beyond a failed open, the application should shut down: the wallet should report `IsQuitting()` and emit a quit request carrying -1. I am choosing a signal with an exit code over calling into the application object directly. The wallet can then be tested without a running event loop, and a QSignalSpy can count emissions and read the argument. That means the test file needs the QSignalSpy include.

Once quitting has started, the wallet should refuse more work, so I also assert that `OnNewDocument` returns false. Without that, a queued action after the failed unlock could create a new document while the process is shutting down. The assertion that the prompt object logged no faults still matters: a wrong password is an expected outcome here and should not be reported as an error dialog on top of the shutdown.

The second test covers lock state. A wallet saved with no password should open with `locked` at 0. Then I set `password` and `disableDesktopPassword`, save with `OnFileSave`, and reopen. I expect `locked` to be 1, because the password cannot be skipped through the desktop path. `RequestAccess` with an empty string should still succeed against the scripted prompt. I need to check how the fixture's prompt answers in that case. It probably reuses the last scripted password, or the access path accepts the stored one, and I should confirm that before relying on it.

The production side lives elsewhere. The open routine has to read `askPasswordOnOpen` and prompt, apply the lock state from the password flags, and emit the quit request on failure. Later entry points such as `OnNewDocument` need to check the quitting state. I still need to look at how the application wires the new signal to its exit so that -1 reaches the process exit code.

While in this file I am also reflowing the embedded Python script passed to QProcess in the olefile comparison test. Its string literal moves onto its own line under the "-c" argument. This is a layout change only. The script text and the argument order stay the same, so that test's behaviour does not change.